The benchmarks only measure sweeps that count into the plane's own 500 × 500 grid and renders of that plane-sized image. Sweeps can now count landings into a separate grid of any side, and those counts can be rendered into pictures of that side, but nothing measures either path. We need numbers for the Sierpinski workload (1991 runs at 0.50) counted at several grid sides, compared against the plane grid. We also need timings for rendering a large counted grid in every colour scheme, so regressions at high resolution show up.

The benchmark file has three kinds of measurement. BM_FullSweep covers a whole sweep. Another benchmark covers the walker's bare updates from a precomputed vertex array. BM_Render covers each scheme over the PlaneSize × PlaneSize surface. All of them work at the plane's fixed resolution. The sweep code now has a templated Sweep over any grid type, so RunSweep can count either into state.Hits or into a CountGrid. The plane-grid path alone says nothing about how counting scales when the grid grows. A 500-side grid fits comfortably in cache and an 8192-side grid does not. A scattered-write workload like the chaos game is exactly where that difference appears.

I want one benchmark, BM_RunsAtHalf, parameterised by side. An argument of 0 keeps the old plane-grid overload as the baseline. 500 matches the plane's size through the other overload, so any overhead of the generic path is isolated from cache effects. 2000 and 8192 show the scaling. The workload is 1991 runs with TravelFrom and TravelTo both at 0.5, without resets, each a single pass where every step lands. Everything that is not counting goes inside PauseTiming/ResumeTiming: building TriangleState, allocating the CountGrid (zeroing 8192² cells is large) and seeding a fresh RandomGenerator. I keep SetItemsProcessed on kFullSteps per iteration, as in the full-sweep benchmark, which is probably the same step total. The label names the grid kind so the report reads clearly. Three iterations is enough; a single iteration at 8192 is already heavy. DoNotOptimize on state->MaxHits guards the result. In the count-grid case the largest count probably lives on the grid rather than on the state, though, so it still needs a check that this actually anchors the work there.

For rendering, a separate BM_RenderLarge iterates DenseRange over every scheme, like BM_Render. It needs realistic counts, not an empty grid, so I count them once into a function-local static built lazily by LargeGrid(). That way the expensive 8192-side sweep runs at most once and never inside a timed loop, and only when the render benchmarks are selected. The picture is a PictureSurface of the grid's side filled with Black, allocated outside the loop. The counts go in through a CountView built from the grid's cells, side and MaxHits, with a final field of 1 whose exact meaning I should confirm in its header.

Each render iteration ends with DoNotOptimize on the first row plus ClobberMemory, so the writes into the picture cannot be dropped. Items processed is side squared per iteration, the pixels touched. The label carries the scheme name from SchemeNames, turned into a std::string, which needs the string header. The picture_surface header is also needed.

No other file needs to change for this, since the benchmarks only consume the RunSweep overload, CountGrid, CountView, PictureSurface and RenderCounts. I should confirm those signatures as I use them. Benchmarks pin no values, so the checks are practical ones. The side-0 and side-500 results should be close. Timing should grow with side. Each scheme's render at 8192 should finish in milliseconds, which fits the unit chosen.